The headless "--wctest" run always exits with code 0, even when its status file reports "ERROR …". Scripts and tests then have to read the status file to find out about a failure. The process's exit code should reflect the outcome: 0 for success, nonzero for an error.

Today RunWcTest returns a bool that only says whether the command line held "--wctest". When it is true, main calls EngineEnd and returns 0 no matter what RunWcTestJob wrote. The status text already tells success from failure, because every failure starts with "ERROR ". So I can derive the exit code from that text instead of threading a second result through the job code. I'll add WcTestExitCode, which returns 1 when the status starts with "ERROR " and 0 otherwise. RunWcTest will return std::optional<int>: nullopt when no headless job applies, otherwise the code. That keeps the "not handled, run the desktop" case separate from exit code 0, which a plain int could not do. main then returns that value after EngineEnd.

The test harness in the other file currently expects exit code 0 from every run. It needs to record the code instead, so each case can check it. Tests should pin down 0 for "ok …" runs and 1 for every ERROR case, such as the invalid extension and the effect-number failures.